The helpers for handing the test batch to the host as a raw SnapInfo** array with a short count, and for reading every device's status in batch order, are private to individual fixtures such as Workers and MapEntries. Other container tests cannot reuse them, so these helpers should live in the shared HDS container test bed.

Right now Workers keeps its own statuses() that walks devices and collects getStatus(). MapEntries keeps a member vector list and a snaps() that refills it from batch() and returns list.data(). Any other fixture that needs a raw array or the status list has to copy these again. I am moving both into HDSContainerTestBed. snaps() stores batch() in a member m_array and returns its data pointer, and the header comment says the pointer is only valid until the next call. I am also adding a count() that casts devices.size() to short to match the host's count type. statuses() becomes const. Its loop is read-only, so that is harmless.

Once the fixture copies are deleted, the subclasses resolve to the base versions. The existing call sites in both fixtures should still compile, but I need to check them. The existing tests that compare statuses and pass snaps() already exercise the moved behaviour.